After a file is loaded, callers have no means of learning which encoding it was actually read in. The declared encoding alone falls short, since a file may have no declaration, only a byte-order mark, or a Shift_JIS alias. The document should report this in one stable, normalised name, for example so a file can be saved back the way it came.

Today the document keeps only `encoding`, which is set from the declaration, and only on unlisted loads that found one. A file with no declaration, a BOM-only UTF-16 file, or one declaring "windows-31j" leaves callers guessing. The parser's reader does know the real encoding. I can capture it at the root element, once the declaration has been applied, and carry it out through the load result. The parser spells names in upper case and tags UTF-16 with its byte order, so I normalise them: anything starting with "UTF-16" becomes "UTF-16", every code page 932 name becomes "Shift_JIS", and other names pass through unchanged.

I store the value in `settings`, not in another member. That means `settings` must always exist: it is allocated in the constructor, copied directly, and `copyOf`/`settingsOr` go away. Only a successful load sets the value. `initData` clears it, which covers createDocument and bind, and a failed load leaves the earlier one in place. Tests should pin down each case, listed and unlisted: plain, BOM UTF-8, Shift_JIS, windows-31j, EUC-JP, and UTF-16 little-endian with and without a mark and big-endian without one.